The test helpers for waiting on the window carry their own private loop for flushing queued zero-delay work. The fixture's settle call then flushes a second time on top of it. I want one shared way of delivering queued work, so the wait helpers and the fixture stop duplicating each other and cannot drift apart.

Right now WindowView keeps a file-local runQueuedWork that does ten rounds of sendPostedEvents plus processEvents. waitForPreview and waitUntilSettled call it after their waits, so zero-delay work queued by the answers, such as the readiness run, gets executed. WindowFixture::settleIntake calls view().waitUntilSettled and then calls deliverQueuedWork itself. That means the queued work gets flushed by two different mechanisms, one after the other. I'll remove the private helper and have both wait functions call deliverQueuedWork, which I take to be the shared helper the fixture already uses. Its exact behaviour, and whether it is visible from the view's file, still needs a look.

Once waitUntilSettled delivers the queued work itself, settleIntake can simply return the result of waitUntilSettled, and I'll add a comment saying the flush happens there. Doing it this way keeps a single flushing routine for the tests. The alternative, keeping runQueuedWork and dropping the fixture's call, would leave two definitions in place. Tests that rely on the readiness run having fired after settleIntake or waitForPreview should keep passing. The thing to check is that a posted zero-delay task has run by the time either wait returns.